Each CNAB 240 remittance layout, including Caixa's SIGCB, repeats the same callback wiring for headers, titles and trailers, and hides trailer choices behind bare true/false arguments. Layouts should state only what they do differently, and the Caixa file must come out unchanged.

Today the SIGCB remittance calls cnab240::Gera with a block of lambdas that just forward to HeaderArquivo, HeaderLote and Titulo with the lote, and a trailers lambda that runs the bank's own TrailerLote and then arq.EscreveTrailerArquivo(false). Every bank file has this same boilerplate, differing in the trailer calls and booleans and in extra callbacks such as verifica and escrito or options such as registrosAlemDosDetalhes and loteTrailerArquivo. I'm moving the forwarding into a shared cnab240::Registros builder that returns a TRegistros, and turning the positional booleans into named options such as contaContas and totaisZerados. Judging from the other banks, contaContas probably defaults to true, so Caixa sets it to false to keep its file trailer as it is now.

Caixa's TrailerLote takes only the TArquivo, so it goes straight into registros.trailerLote with no wrapper. The file trailer comes from the default path with contaContas off. The existing comment about stopping the run on unreadable titles and unregistered kinds still applies. A test should compare a generated SIGCB file against one from the current code, focusing on the lot and file trailer records.